After a restart or crash with "继续当前抽奖", the hall should see the screen it saw before: the class as it stood and its last winners, with any voided mark. Today the run reopens on the next class with nothing drawn, so the audience loses what was on show. The window's opening check has to allow for this resumed screen.

The window test's open helper currently insists that, with no dialog shown, the caption label is visible exactly when act.CurClass is not -1, and that it then carries DrawEngine::kOpeningHint. That holds while every opening shows a fresh class. Once the engine puts the last stop's winners back in the centre after a resume, the hint caption would sit on top of them. The other tests say the hint still appears when the class being reopened had nothing drawn.

I key the check on w->engine().lastStop() being non-empty. That is the engine's own record of what was put back, so it is more direct than guessing from CurBingoNum or the screen text. The caption should be visible only when a class is current and nothing was resumed, and its text is checked only then. A first open and an empty resumed class keep the old expectation. The after-crash window test covers the case where winners come back, and the engine test covers reopening an empty class with the hint.